The full-repaint replay benchmark records each control's share of a repaint and replays it without the renderer. That record-and-replay logic is private to this one benchmark file, so other benchmarks cannot reuse it. They would have to copy the step layout and the replay loop, and the copies would drift apart. The replay should be shared bench code that any benchmark can call. Callers should be able to observe or act on each step as it is replayed. This benchmark must keep measuring exactly the same work as before.

Today FullRepaintReplayed builds and settles the grid scene. It then walks the control tree with a local Record function and fills a vector of Step values. Each step holds the control's layer bitmap (read from its slots under MRenderer_MBitmap::LayerTag), the parent's layer or null for the root, the visible rect, the position in the parent, the flat-style type colour and the origin in the window. The timed loop runs through the steps. For a non-root step it copies the parent's layer region into the child's layer. It fills the whole layer under a clip of the visible area with the control's colour. Finally it bit-blits the area into the back buffer, offset by the window origin.

Nothing here is reusable, because Step, Record and the loop body are all file-local. I am moving them into a shared bench header, as a step struct, a recording function and a replay function. The replay takes the two drawers and a per-step callback. I pass the drawers in, not create them inside, so each benchmark keeps control of its back-buffer target and reuses one layer drawer across iterations, as it does now. The callback gives other benchmarks a place to do extra per-step work without forking the loop. This benchmark passes an empty lambda. For that to cost nothing inside the timed loop, the replay should probably take the callback as a template parameter rather than a std::function, so the compiler can drop the empty call.

The behaviour has to carry over exactly. The null-below root case must skip the region copy, and the fill rectangle must stay the full layer extent minus one on each axis, with the clip doing the limiting. The destination must still be the area offset by origin.x and origin.y, blitted from the area's top-left with alpha 255 and Copy. Recording must stay depth-first from the window, so parents are painted before their children read them. The shared header needs the bitmap, drawer, renderer and flat-style includes, and the benchmark build must be able to find it.

There is no unit test for benchmarks. The check is that this benchmark still compiles and reports times comparable to before. A useful extra is that the replayed back buffer matches the renderer's full repaint at a few pixels.